An animated cursor can hold many frames, each an embedded icon file with PNG entries. Today every frame is measured against its own decompression limit, so a small .ani file can make the reader build pixel grids far larger than the file itself. All frames of one cursor should share a single limit.

Right now AppendFrameImages hands each frame to TranslateIcon or ReadIconImages. ReadIconImages makes a fresh ReadBudget from the frame's own size and kPngPixelBudget, and the in-place path probably passes no budget at all. That means each frame gets its own full allowance. One well-compressed PNG frame stays inside the limit, but a FRAM list that repeats it makes the total grow with the number of frames and not with the file size. My plan is to give AppendFrameImages a ReadBudget& parameter and have ReadIconImages accept an optional ReadBudget* that defaults to nullptr. That way the plain .ico path keeps its per-file budget unchanged, and I avoid adding a second reader.

ReadAniFile will build one budget from the whole file's size and pass it through ReadList and ReadFrameList, so both lists draw on the same allowance. cAni::ChangeIconData replaces a single frame, so it builds a budget from that frame's length. The header has to include IcoFile.h to get ReadBudget. For the test, I want one 1500×1500 PNG frame to load fine, and two copies of that frame to fail with a single "pixels in one file" report and no icons left.